The Info tab only exists when the build defines a particular preprocessor macro. Without it, the tab sheet stays empty and LoadInfo silently does nothing with the path it is given. The Info editor should always be part of the main form, so that info files load and display in every build configuration.

Right now TForm1 guards three places behind PLOTWRIGHT_HAVE_INFO_TAB: the include of info_editor/InfoTab.h, the construction of mInfoTab inside BuildFrame, and the body of LoadInfo. When the macro is missing, mTbInfo is never filled, and LoadInfo casts path to void and returns. Callers therefore get a silent no-op, with no error and no UI. I want to drop the conditional compilation everywhere in this file. The include becomes unconditional, BuildFrame always creates InfoTab(mWorkspace, this) and adds it to mTbInfo's layout, and LoadInfo forwards straight to mInfoTab->LoadInfo(path).

I'm not keeping a runtime null check in LoadInfo, because mInfoTab is now always built in BuildFrame. The one risk is that LoadInfo gets called before BuildFrame runs, and the call order still needs a look. The build system probably defines the macro and may compile the info_editor sources only when it is set. That needs checking, or the link will fail, and the header should be checked too in case mInfoTab is declared under the same guard. A test should check that the info tab contains an InfoTab widget and that LoadInfo on a real file fills it.